When an element's text in a GenICam description is interrupted by an XML comment, a processing instruction or a CDATA section, only the first piece is read. A formula like "(((<!-- A && -->USER )) )? 1 : 0" is evaluated as "(((", and names, links, numbers, display names and extension values get cut the same way. Every text read from a loaded document should be the whole text: all its text and CDATA parts, in order, without the comments.

Today get_node_text returns element.text().get(), and the extension reader calls child.text().get() directly. pugixml's text() gives only the first pcdata or cdata child. With parse_default, comments are not kept as nodes, but the text on each side of one still becomes a separate pcdata node. With parse_full, comments and processing instructions sit between the parts as nodes of their own. Either way only the first part is seen. A text can also start with a comment, as in "<!--a-->b", so the first child is not always a text node.

Concatenating the parts on every read would need an owned string. Nodes hand out string_views of element texts, so I would rather fix the document once, right after parsing. I'll walk the tree, append each element's later text and CDATA siblings to its first text child, and remove them. Only direct text children are joined, because a child element's text belongs to that child. The walk is iterative, since descriptions can nest deeply. If set_value fails it is out of memory, so genicam_doc::parse throws std::bad_alloc. The extension reader should switch to get_node_text. Its result does not change, but it then goes through the same accessor as the other readers.

Tests should cover both parse_default and parse_full. They should check text only, CDATA only, a comment in the middle, at the start, at the end, a processing instruction, mixed parts, empty text, a comment alone, and a nested child whose own text stays separate. At document level, a SwissKnife formula around a comment should evaluate correctly for both values of USER. Links, display names, extensions, integer and float values split by comments or CDATA should come out whole.